Changing a picture field's mask or maximum length re-lays out the current value but leaves the saved restore value in the old layout, so restoring afterwards can bring back text that no longer fits. Date and time fields whose text is shorter than the mask can also be misjudged as empty. Both value and restore value should follow the new layout, and dates and times should be read correctly.

Today SetMaxLength and SetMaskText each take the value out with TransferOut, or the initial value for a new data type, then change maxLength_ or mask_, call RebuildClasses and WriteValue. Nothing touches the restore copy, so it keeps text in the old positions. I will route both setters through one Relayout that takes the change as a callable plus keepValue. It captures the value and the restore copy's value, applies the change, rebuilds, then writes both back. When the value is not kept, the restore copy takes the initial value too. The restore copy goes first, so a value the new layout refuses still raises. One helper avoids duplicating that order in two places.

Dates and times are read against the full mask, but text_ can be shorter. A MaskedText helper pads it to the mask's length with blanks, and IsEmpty and TransferOut use it. TwoDigitYear tells whether the year run is shorter than "yyyy", so the epoch limits it to one hundred years. A mask with no year gives false. Tests should cover restoring after a mask change, a short date text, and masks with "yy", "yyyy" and no year.